The update helper program has no end-to-end tests for two situations users can hit. First, when it starts without a usable process id, it should quit cleanly and leave every file alone. That covers no arguments, an empty argument, or a value like "12ab". Second, when some files named on its command line are missing, each miss should be logged and the remaining files still applied. Without tests, a regression could leave a half-applied update or lose the log that explains it.

The helper is the program that waits for the application's process to end, then works through the file names it was given and writes to WUPDATE.LOG. Its file rules are already tested directly. I want tests that run the built program itself, through the existing RunIn helper in a temporary folder. They should check two things from the outside: a bad first argument leads to no work, and missing files do not stop the run. Testing at this level catches argument parsing and exit codes, which the rule-level tests cannot see.

For the first test, I set up Prog.exe and Prog.exe_NEW and run three command lines: no arguments, an empty string, and "12ab" followed by a full set of arguments. "12ab" matters because a lenient number parser would read it as 12 and go on to replace Prog.exe. Each run must exit normally with status 0. Afterwards both files must keep their contents and no WUPDATE.LOG may exist, so the helper must not even open the log.

For the second test, I pass a process id that has already ended (EndedProcessId), so the helper does not wait. The list holds three missing files, gone.exe_NEW, gone.inf and gone.cab, with the real Prog.exe_NEW last. The run must return 0 and Prog.exe must now hold "new". The log is checked by searching for each expected line. The rename error names gone.exe without the suffix. The cab extract line keeps its trailing blank before CRLF. Each line needs its leading " : " and trailing CRLF, because I match lines by substring and not the whole log, which probably carries time stamps. When a check fails, it should print the full log so the cause is easy to see.